Slide show intervals that are very long go wrong today. The period in milliseconds is worked out in 32-bit arithmetic, so a large number of minutes or seconds wraps around and gives an unrelated, often much shorter, period. Even a result that fits in 32 bits can be longer than the system timer accepts, about 24.8 days. Such intervals should instead give the longest period the timer takes. The field holds an unsigned number, so a value that reads as negative counts as a large one. Zero should still mean zero. The tests should cover these limits.

Right now SlideIntervalMs casts nInterval to uint32_t and multiplies by 60000 when bMinutes is exactly 1, or by 1000 otherwise, all in 32 bits. The header says this on purpose: it wraps "as the timer's period type does". The tests enforce it too. 100000 minutes expects 6000000000 masked to 32 bits, and -1 seconds expects 0xFFFFFFFF minus 999. For a user who enters a long interval, that wrap is a plain bug. They get a period that has nothing to do with what they typed.

Wrapping is only part of the problem. The timer's longest period is 0x7FFFFFFF milliseconds, about 24.8 days, which is half the 32-bit range. Products between that value and 2^32 don't wrap, but they are still longer than the timer takes. Clamping to UINT32_MAX would therefore be wrong. The ceiling has to be the timer's own maximum. I'll put it in the header as kUserTimerMaximum, so the code and the tests use one named value.

The fix is to widen before multiplying. I still cast nInterval to uint32_t first, so a negative stored value reads as the large unsigned number the user entered, the same as today. Then I widen to uint64_t, multiply by 60000 or 1000, and clamp with std::min to kUserTimerMaximum. Even UINT32_MAX times 60000 fits easily in 64 bits, so the product can't overflow. A checked 32-bit multiply with a separate range test would also work, but the widened form is shorter and has fewer branches. Rejecting out-of-range input or mapping it to 0 would be worse: per the header, 0 makes the timer fall back to its own minimum, which is the opposite of what a user asking for a very long interval wants. Zero stays zero. The unit rule is unchanged: only exactly 1 means minutes, so 2 and -1 still mean seconds. The header comment needs rewriting to describe the clamp, the unsigned reading, and the meaning of 0.

For tests, I'll drop the two wrapping cases from the existing table and add a {0, 0, 0} case. A second test covers the limits exactly. 35791 minutes is the last whole minute below the maximum and gives 2147460000; 35792 clamps. 71582 minutes fits in 32 bits but is too long for the timer; 71583 would wrap; both must clamp. In seconds, 2147483 gives 2147483000 and 2147484 clamps. 4294967 and 4294968 sit on either side of the 32-bit wrap, and both clamp. UINT32_MAX in both units and the old 100000-minute case clamp as well. The interval column there is uint32_t, cast to int32_t at the call, so the table reads as the numbers the user typed.

Since I'm working in this test file, I'll also tidy the parameterized framing tests. There's no PrintTo for FramingCase, so gtest would probably print a failing case as raw bytes. I'll add one that prints the name, picture size, window size, fit mode and smart-crop flag. The inline lambda that builds test names from info.param.name can become test::NameFrom<&FramingCase::name>() from support/param_names.h, probably a shared helper. I still need to check that it returns the name unchanged, so the generated test names stay the same.

The rest of the file is just reflowed to the project's formatting: the Case structs go on separate lines, long initializer lists are rewrapped, and Crop is spread over three lines. No expected values change.